An SMS sent from the SMS window to several listeners does not reliably keep all of them. When the To line holds a quoted name with a comma (such as "Smith, John"), numbers written with spaces or a +44 prefix, or a mix of an e-mail address and a number, some recipients can go missing from the message's To column, from its queue line, or from a party's contact history. A phone number also should not end up in the standard To header of the stored message. Every recipient must survive storage, and this needs a regression test.

An SMS from the SMS window is an OrlixMessage of KindSms whose MIME To is a comma-separated string of entries. An entry can be a bare number, a display name with a number in angle brackets, or an ordinary e-mail address. After StoreMessage, the message has to show up in three places: its own row (read back through GetMessage(...)->ToText()), the due queue (GetDueMessages), and ContactMessageLines for each party, looked up by number or by address. The existing history test covers only e-mail parties, so nothing pins down numbers yet.

The likely failure points are plain to see. "\"Smith, John\" <07700 900555>" has a comma inside quotes, so any naive split on commas produces a bogus party. "07700 900555" has a space, and "+44 7700 900333" has a country prefix, so matching a number to a contact probably has to go through digits only. A number in angle brackets is not an RFC address. If it is written into the standard To header, a mail library may mangle it, fold it, or drop it, and the stored bytes would then disagree with the columns. I want the columns and the queue to carry the To text exactly as written, and the standard To header to carry only real addresses.

I'll write the test as a table of cases rather than one long string. The three shapes are: quoted name with a comma plus an unquoted name, three bare numbers in different formats, and an address mixed with a number. Each case gets a SCOPED_TRACE so a failure names the case. Each message goes into the Outbox (folder 2), with flags 2 and a send-after date a minute in the past, so that GetDueMessages with the current time must return it. Comparing ToText against the exact input string, both for the stored row and for the queue item found by Reference, catches any reformatting or lost entry.

For the header check, I need the raw header lines from MessageBytes(). A small helper cuts at the first blank line, allowing for either CRLF or bare LF. It then unfolds continuation lines, so a folded To still reads as one line, and matches the header name without regard to case. For each number party, no To line may contain the last six digits of the number once both sides are reduced to digits. I use MessageTable::Digits for that, which is why the test includes messagetable.h. Six trailing digits cover the 07700/+44 difference without matching by accident. For an address party there must be exactly one To line, and it must contain the address.

History is checked both ways. Each number must list the message key "m<reference>" in ContactMessageLines(QString(), number), and each address in ContactMessageLines(address, {}). This is the part most likely to break for the quoted comma name and for the spaced numbers. Whatever fix lands in the storage or header-writing code, this test should need no change. It describes the outcome, not the mechanism.

Edge cases I'm leaving to the existing tests: a single recipient, and folded headers that come from real mail. The helper's unfolding exists only so that a long To written by the library cannot hide a number on a continuation line. If a case fails, the storage code that splits To and builds the header still needs a look.